When a parameter write is echoed by the meter, nothing records which register got which value. Only refusals, bad echoes and the end of the whole run show up. A write log needs to know each confirmed write. That should not add a message box or a log line for every parameter. The user should still see only the run's end.

Today the scheduler's write-timer branch in handleTransferAnswer only acts when the answer is not an echo: it refuses with WriteRefused or WriteBadEcho. A correct echo passes silently, so no event carries the written parameter and value. I'll have it report a new ParameterWritten event through aboutWriteEntry for writeIndex - 1. Once that event exists, every consumer of LineEvent has to handle it. LineService::onEvent already skips Answered to keep the log readable, and ParameterWritten goes into that same skip. eventName gets a "parameter-written" name.

In LineMessages, tell returns early for ParameterWritten so nothing pops up. text still needs a case so its switch covers the enum, and an empty string fits there. needsBox lists it with the other events that need no box, in case something reaches it another way. A test should pin three things: an echoed write emits ParameterWritten with the right parameter index, and neither tell nor the service log outputs anything for it.